The Qt platform tests each carry their own way of starting a Qt application and pumping its event loop until something happens. The copies differ in deadline and in how they wait, and each test file has to maintain its own. The held-queue test also proves that "nothing ran" by spinning the loop for a fixed 50 ms, and it does the same at the end. That wastes time and still depends on wall-clock timing. I want one shared way to set up the application and wait on the event loop. I also want the negative checks to be fast and not depend on timing.

Today `MainQueueQtTest` builds its `QCoreApplication` by hand, with an `argc`, a `name` buffer and an `argv` array. It also defines a static `processUntil` that loops on `QCoreApplication::processEvents` with a 10 ms slice until a condition holds or a limit passes, two seconds by default. Another Qt test, the one that hands the clipboard to `xclip`, has its own `pumpUntil`. That version waits five seconds and sleeps between passes. These are two copies of the same idea with different constants. I want both to use one helper, `test::processEventsUntil`, plus a `test::ScopedQtApplication<QCoreApplication>` for the application member. Both come from a shared support header, `support/QtTestSupport.h`, which replaces the `TestSupport.h` include here. The header must provide both, and the build must pick it up for every Qt test binary that uses it.

The held-work test is the other problem. It posts to a held queue and then calls `processUntil` for 50 ms expecting false. So a pass costs 50 ms, and the check only means "nothing showed up within 50 ms". At the end it spins a condition that is always false for another 50 ms, just to give dropped work a chance to run.

I could keep the short-deadline form and only move it into the shared helper, but the check does not need a deadline at all. Work the queue posts is delivered by the event loop. A single `QCoreApplication::processEvents()` probably delivers everything already posted from this thread. So one pass followed by checking that `order` is still empty says directly that held work did not run. After the queues are destroyed, one more pass does the same for the dropped posts of 99. I should confirm that `MainQueueQt` really posts through the event queue and not through a timer or another thread. If it did, a single pass could miss it and the test would pass vacuously.

The positive waits stay as deadline-bounded waits: 400 items from two threads, and `order.size() == 3` after release. Those legitimately need time. The test should still pin down a few things: posting order per thread, that nothing runs off the main thread, that held work waits for `release()`, and that work posted after release to a queue that is then destroyed never runs. The expected final order is 1, 2, 3.